The test pictures cover too little of what real paint programs produce. Every PNG the test writers emit uses stored deflate blocks. The only marker brush is a soft round one centred on whole pixels. Real tools compress their PNGs, and their anti-aliased brushes or ellipses centre a marker between pixels, which leaves its edge mixed unevenly. The tests should cover compressed PNGs and markers drawn that way, so readers and the marker detection are proven against realistic files.

Today the header's PngSpec has no way to ask for anything but stored deflate blocks. encodePng passes the width, height, depth, colour type and interlace on to assemblePng. I'll add a compressed flag to PngSpec, documented as deflate's fixed codes, and hand it through to assemblePng. That part probably still needs looking at so it can actually emit fixed-Huffman blocks. Fixed codes are enough: they exercise the decoder's Huffman path without needing a dynamic-table encoder in test code.

For markers, softMarker takes integer centres and a radial falloff, so its edge is symmetric. I'll declare antiAliasedMarker taking a double centre and diameter. It paints each pixel magenta by the share of it that the disc covers, estimated by supersampling. The over-pixel mixing that softMarker already does moves into a shared helper, so both brushes blend the same way on opaque and transparent sky. Pixels the disc barely touches must be skipped when no sample lands inside. The marker-rules test should then run the scene with both brushes and on both skies. It checks that each anti-aliased marker, offset by fractions of a pixel, is still found as exactly one object at its centre.